A child started with piped standard streams currently outlives us. Destroying its handle only closes our pipe ends, and if our process crashes or is killed with SIGKILL, the child and anything it started keep running as orphans. Servers and background jobs can pile up that way. I want such a child, together with everything it starts in its process group, to end when our process ends, however it ends. Dropping the handle should end the child and its group and reap them, so nothing outlives its owner.

Today `spawn_piped` calls `spawn_with` with `own_group` set. The child then leads a new process group whose id is its own pid. `Child::kill` signals `-pid_` and then `pid_`, and it depends on the group id not being reused while members remain. `~Child` closes the three pipe ends and does nothing else. Its own comment says it "does not kill or wait". No step ties the group's life to ours. Once our process dies, nobody is left to send the signal.

Cleanup that only runs from destructors cannot cover a crash or SIGKILL. Something outside us has to notice that we are gone. A parent-death signal looks like the obvious tool, but it reaches only the direct child and not the jobs that child starts. It also fires when the thread that forked ends, not when the process ends. I want a small guard process instead. It is `/bin/sh` running a read loop on a pipe whose write end only we hold, which is meant to be close-on-exec; I should check that `make_pipe` sets that. When the loop sees end of file, the guard runs `kill -s KILL 0` on its own group. The guard leads a new group, and the real child joins that group instead of leading one. The guard traps HUP, INT, QUIT and TERM so that a stray signal cannot end it early. It runs with cwd "/" so that it does not hold one of our directories busy. Because the guard leads the group until we reap it, the group id cannot be reused in the meantime, so `kill` can signal `-group_` safely.

This needs `spawn_with` to take a target group instead of a bool. I'll add `kOurGroup` (-1) and `kNewGroup` (0) alongside a real pgid. `run_to_end` keeps its current behaviour by mapping `limited` to one of the two constants. The local `SpawnAttr` already knows how to set a pgroup. The pty spawner builds the same default-signals, empty-mask attributes by hand, and the headless shell harness passes no attributes at all. So I'll move it into a shared `posix::SpawnAttr` that takes extra flags and a group, and use it in all three places.

`Child` gains `group_` and `guard_`. The move constructor and move assignment must carry both. Move assignment should fully end the old child, not just close its fds. A shared `end()` does the work. It closes the pipes, SIGKILLs the group, and SIGKILLs and waits for the pid if it hasn't been reaped, in case the child left the group. Then it waits for the guard, closes the guard fd and resets the state. This changes what destruction means, so any callers that drop a `Child` and expect the process to keep running still need a look.

In `spawn_piped` I'll resolve the program first, so that a missing program fails with its own message rather than a guard failure. Then I'll construct the `Child` before starting the guard. With the guard's pid and fd stored in it, every early return ends the guard through the destructor. Only on success are the child's pid and pipes filled in.

The test should cover both paths. A shell prints its own pid and the pid of a backgrounded sleep. In the first case the test simply destroys the `Child`. In the second, a forked owner spawns the child, reports the pids back over a pipe and is then SIGKILLed. In both cases both pids must eventually be gone. A final kill of each pid keeps a failed run from leaving processes behind.